The pipeline can already read the "fail below validity" and "warn below validity" thresholds from a caller's options, but nothing applies them to an actual key. Every encrypt or sign path would have to repeat the same checks: refuse revoked, disabled or expired keys, refuse keys whose validity is under the fail threshold, and collect keys under the warn threshold so the caller can be warned. I want one shared check that does all of this and also reports the key's validity, so every path behaves the same. I also want a test that covers it against a real keyring.

Today `qoxGetMinValidity` only looks up `kQOXOptionType_FailBelowValidity` and `kQOXOptionType_WarnBelowValidity` and writes them to the out parameters. Nothing compares those numbers with a key. So each caller that picks a recipient or signer would have to query the key's properties itself and apply the thresholds, and those copies would drift apart. I'll add one helper, `qoxCheckKeyValidity`, next to `qoxGetMinValidity` in the I/O setup code. It takes the key, the two thresholds, an optional warn set and an optional out pointer for the validity.

The helper rejects a null key with `kQOXErrBadParams`. It reads the validity through `qoxGetKeyNumber` with `KeyDBObjProperty::KeyValidity` and writes it out first, so a caller still learns the number even when the key is refused. It then checks revoked, disabled and expired in that order, each mapped to its own error. I'll keep those checks in a small static table rather than three chained ifs, so adding another refusal is a single line. Any error from a property read is passed straight through. The threshold comparisons are strict: validity below `failBelow` gives `kQOXErrKeyValidityLowOrNone`. Below `warnBelow`, the key goes into `warnSet` only when a set was given, and `QOXAddKey`'s result is returned. A fail threshold of 0 therefore refuses nothing, as long as validity is never negative. The context and options arguments go unused for now. They keep the signature in line with its neighbours, which probably leaves room for raising a warning event later.

The header needs forward declarations of `QOXKeyDBObj` and `QOXKeySet`, a comment describing the behaviour, and an entry in the file's summary list. The source file needs `key_set_ops.h` and `obj_properties.h`.

The test loads `alice.pgp` into a new key DB through a memory file and takes the first key of the full set. It also builds an empty warn set. It checks that `qoxGetMinValidity` with only a warn option of 3 returns fail 0 and warn 3; I should confirm the fail default actually comes out as 0. It then pins down three cases:
- With zero thresholds the call succeeds and the key stays out of the warn set.
- A fail threshold one above the key's validity gives the low-validity error.
- A warn threshold one above it succeeds and adds the key to the warn set.

These cases assume Alice's key is not revoked, disabled or expired.